The small-GET benchmarks compare corveln only against a direct connection, haproxy in TCP mode, privoxy and microsocks. None of these is an HTTP-aware proxy that keeps connections alive on both sides. That makes the request-rate figures hard to judge. We want haproxy in HTTP mode, with keep-alive and connection reuse toward the origin, included in the same run as another peer.

Today the Peers constructor picks free ports for haproxy's source, splicing-source and origin frontends. It writes one haproxy.cfg with a `listen` section per frontend, all in TCP mode, and starts haproxy. It then waits up to five seconds on microsocks, privoxy, the haproxy source port and the haproxy origin port. To add an HTTP-mode peer I give haproxy one more frontend that forwards to `origin.port()`. Its extra lines are `mode http`, `option http-keep-alive` and `http-reuse always`, so that haproxy keeps both the client side and the server side alive. I use the existing `frontend` lambda rather than starting a second haproxy process, so the peer shares the one config, process and startup. The new port is picked with `free_port()`, stored in a new `haproxy_http_origin_port` field on Peers, and added to the wait loop so a bad config fails at startup.

In HTTP mode haproxy may rewrite header name case. The response reader currently looks for "Content-Length: " exactly, so it probably needs to match the header name case-insensitively. The small-GET helper should also report this peer's figures as ratios to the haproxy TCP result. A run should show the new benchmark completing with no "requests failed" error.